The fuzzer has turned up a batch of crashes and misbehaviours in how scripts drive the bindings. Examples include releasing objects the application still holds, passing the wrong kind of object or a raw buffer address where an interface is expected, a bad size for the buffer loaders, running with no message loop, and a manager released while its own argument is being converted. None of these has a regression test. I want each reproducer kept as a hostile-script test that records what the script sees now. Some expected error messages end in a detail that should not have to be spelled out exactly.

The hostile-script tests share a table runner, RunRows. Each Row has a name, a script body that prints its findings as lines starting with "R ", the expected lines, and a flag for scripts that deliberately keep a reference the leak check would report. RunRows runs the script and checks that the exit code is zero. It then compares Results(r) against want as a single vector equality and checks that the output has no "Sanitizer" or "runtime error". So every expected line has to match exactly.

That is a problem for the fuzzer reproducers. Several of them end in an argument-conversion error. The message begins "TypeError: argument 1 must be " and then names whatever the binding expects: an interface name, a buffer kind, and so on. The exact tail depends on the argument and is not what these tests are about. The point is that the script gets a TypeError instead of a crash. Copying each tail would tie the tests to wording that may well change as the conversions are fixed.

I could add a second vector of patterns or a per-row matcher, but a string convention is lighter. An expected line that ends in "..." means "the result starts with everything before the dots". No real result line in these tests ends in three dots, so existing rows keep exact matching. RunRows will first ASSERT that the sizes agree, so a missing or extra line stops the row before any indexing. Then it compares line by line, using a prefix compare when the wanted string is at least three characters long and ends in "...", and EXPECT_EQ otherwise. Comparing the substrings rather than calling a bare starts-with check means a failure prints both sides, which helps when a message drifts. If the result is shorter than the prefix, substr just returns the shorter string and the compare fails cleanly. I'll also update the comment on want to document the convention.

The new test, FuzzerFindings, gets a row per finding, numbered to match the fuzzer's list, with findings 11 and 12 sharing one row. It uses kNotThere for "TypeError: no this pointer exist" and kWrongArg for the prefixed argument error. The rows cover the following. Releasing the application returns a count instead of freeing it. A builder and a storage factory released by script while others hold them show counts of 2, then 2,1. OnFinalRelease on an object the application holds leaves the application's translator intact. A released HttpRequest is followed by a gc and a slice. A node of a document that has had OnFinalRelease called gives kNotThere. Wrong-kind arguments to CreateTimer, AddMsgLoop, Request and SetRenderFactory give kWrongArg; for SetRenderFactory the argument is a buffer address taken before the string grew. SetXmlTranslator with a window address also gives kWrongArg but sets keepsReference. The buffer loaders get numbers and extreme sizes. Run with no message loop, quit by a timer, returns -1. A log manager released inside its own argument's valueOf gives kNotThere. Math.imul gives the wrapped value 2147483645. LoadFile on the work folder returns 0.

These rows only pass once the binding fixes land in the other files. The expectations here are what the fixed behaviour should produce, and the sanitizer checks in RunRows are what actually catch a regression to the original crashes.

One unrelated touch: an over-long expected-vector line in NodesOfADocumentThatIsGone gets wrapped onto two lines. The content stays the same.